Shell-integration prompt tracking in the buffer handles only a raw origin and a single start line. It cannot group a prompt's initial line with its continuation and secondary prompt lines, or find the prompt segment a given position belongs to. Prompt-aware features such as row classification, relative positions and reflow-stable prompt starts need this, and it should keep working when lines move within the scrollback ring.

Today the buffer records a raw semantic origin and lets callers set semanticPromptStartLine as a LineRef, and that is all. Nothing knows which rows form one prompt group or where secondary prompts begin, so callers cannot ask whether a row is the initial line, a continuation, or unrelated. I'm adding a group API on the buffer and keeping the bodies in a separate file, BufferSemantic.cpp, so the header stays small. Working in ring rows matches how the buffer addresses lines, and any row outside the ring is ignored instead of asserting.

The start line can move through scroll or reflow. semanticPromptStartRow therefore looks the LineRef up again, or re-binds it, rather than caching an integer row. Edge cases to cover: a new initial prompt on a row the active group already owns should reuse the group (canReuseSemanticGroup); positions after a secondary mark should resolve to that mark, not to the origin; a hard line break should end continuation. Tests should check the row kinds, the relative origin per segment, and the start row after scrolling.